The batch tool's `train` command refuses to overwrite an existing model unless `--replace` is given, but the claim that a refused run leaves the old file untouched has nothing enforcing it, nor the claim that `--replace` with a fixed `--seed` reproduces the model exactly. I want both behaviours guaranteed and the seed recorded in the model file, so that results are reproducible and a refused overwrite never corrupts an existing model.

The classify_batch test currently trains a model, then reruns `train` to the same path and only checks that it exits with code 1 and prints "exists; give --replace to write over it". It never looks at the file afterwards. A refusal that truncated or partly rewrote the model first would still pass. It also never runs `--replace`, so writing over a file and determinism under `--seed` are not checked at all. I'll add a small helper that reads a file's raw bytes and returns an empty array if it can't open it. I'll snapshot the model before the refused run and require the bytes to be identical afterwards.

Next the test trains twice with `--folds 4 --seed 5 --replace` and requires identical bytes. Comparing whole files is stricter than comparing parsed fields, and it catches nondeterminism such as hash-ordered output, timestamps or unseeded shuffles. To be sure the seed is really used and not silently ignored, I'll also require the file to contain `"seed": 5`. The model writer probably needs to record the seed in that exact form, and that is worth checking. The later classify step then runs against the replaced model, which still has to work.